The grade model's public interface still speaks in widget events: "class clicked", "course button for Mathematik clicked", "field left", "key entered", and a cursor test that takes raw Windows virtual key numbers, where 13 means Enter. That makes the model awkward to drive from anything but the entry panel, such as the command-line tool. The operations should be named for what a teacher does: choose a class, choose a course, check for a target, type or confirm a grade, normalise, move the cursor in a direction. The behaviour and everything the tests pin down must stay as it is.

Today the model's operations mirror UI handlers. There is `klasseKlick`, and there are `kursKlickM` and `kursKlickE`. The two Prüfen-auf buttons each have a method, `aufVersetzung10APruefen` and `aufAbschluss9Pruefen`. There are also `noteVerlassen`, `noteEingegeben`, `herkunftsspracheVerlassen` and `notenNormieren`. `Pfeiltest(slot, key)` takes an int drawn from the `taste` namespace, which holds virtual key codes 33 to 40. The key-handling code turns Qt keys into those codes through `virtuellerTastencode` and returns 13 for Return or Enter. So the model has to know Windows key numbers, and a caller that is not a keyboard has to fake them.

I want the names to describe intent instead. `klasseWaehlen` replaces `klasseKlick`. One `kursWaehlen(fach, k)` replaces the per-subject click pair. One `pruefenAuf` takes an enum for its two targets, Versetzung10A and Abschluss9. The grade operations become `noteGetippt`, `noteBestaetigen`, `mutterBestaetigen` and `normieren`. Cursor movement becomes `naechstesFeld(slot, Richtung)`, with a small direction enum: up, down, left, right, first, last.

An alternative would be to keep the int key codes and only rename the functions. That leaves the model tied to keyboard numbers and leaves the meaningless "13" case in place. Direction is the real input, so an enum is the honest type.

Page Up and Home already sent the cursor to the same place, the first field, and Page Down and End to the last. The existing table confirms this for Kunst and Deutsch. So each pair collapses to one direction, Anfang or Ende, and `feldRichtung` maps each Qt key pair onto it. Enter stops being a navigation key for the model: `feldRichtung` returns nothing for it, and the old test that Enter from Deutsch yields 0 has no counterpart any more. Ctrl with Page Up or Page Down must still yield no direction, so pupils keep leafing instead of fields.

For `kursWaehlen`, the `kurseAktiv` guard stays. It returns early, and a subject other than Mathematik or Englisch does nothing. `pruefenAuf` sets `hs9` from the target and passes it to `HS9_Anpassen`, exactly as the two old methods did.

While I am in there, the switching and exclusion rules move onto `FachZustand` as checks that report an obstacle, with `schalten`, `gruppeZeigen` and `ausschlussUmkehren` beside them. The command-line tool can then apply the same rules to its own copies of the states. `FachTaggen` keeps skipping Englisch and now delegates to `gruppeZeigen`. `fachUmschalten` first bounds-checks the slot against 1 to FachAnzahl before indexing. It then reacts to the obstacle: for an excluded subject it shows the same "Erst mit rechter Maustaste Fach anklicken." message, and for a locked one it stays silent. The colour constants for the case record go away; whatever still uses them, in the pupil files or settings, needs a look.

The test file mostly needs mechanical renames. The arrow-key table needs real edits. Its field becomes a `Richtung` and uses `using enum Richtung`. The duplicate BildHoch/Pos1 and BildRunter/Ende rows merge into single Anfang and Ende rows, and the Enter row is dropped. The failure message has to cast the enum to int to stream it. The later checks, Deutsch with Ende after switching Sport off landing on Textilgestaltung, and Englisch right in class 6 reaching Technik, must still hold. Everything else should pass unchanged. That covers disabled course buttons ignoring a choice in class 6, the class-9 check mode switching column A, an empty reactivated field keeping focus, and the test-running lock on typed grades. That sameness is the proof the renaming changed no behaviour.